The code that reads every row of table Task into task rows exists twice: once privately in the calendar import/export code and again, copied line for line, in another module that keys tasks by id. If the Task columns change, both copies must be kept in step. There should be one shared reader that both callers use.

Today the calendar file code has a private readTasks in its anonymous namespace. It runs "select * from Task order by id", looks up eleven columns by name, and returns empty text for any column that is missing. Export and Import both call it. A second module has its own readTasks that builds a QHash keyed by id, and its query and column mapping are the same. I will move the vector-returning reader out of the anonymous namespace as ReadTaskRows and declare it in the header next to EnsureUidTable. The declaration says it throws EDatabaseError. The header then needs TaskEvent.h for Ical::TaskRow, and it needs QVector.

Export and Import will call ReadTaskRows. The other module's readTasks will wrap CalendarFile::ReadTaskRows and move each row into its hash. If ids repeat, the later row wins, just as before. The behaviour that tests should pin down is unchanged: rows come back in id order, and missing columns give empty strings.